Several test files and test support headers each carry their own hand-written "poll until a condition holds or a time limit passes" loop, with slightly different ordering and intervals. I want one shared way to do this, so the test suites wait in a single consistent manner.

In this test file, `eventually` keeps its own loop. It checks the condition, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps 50ms. The same pattern is repeated, with 20ms or 2ms intervals and small differences, in the child-process helper, the file waiter, the lock-request waiter, the null-stream check and the saver-window waiter. I am moving all of them onto one helper in the test support code, which takes the condition, the limit and an optional interval. Here I keep the local `eventually` as a thin wrapper so its call sites stay untouched, and I pass 50ms explicitly because the shared default is probably shorter.

The shared helper has to keep this loop's behaviour. It should check the condition before it ever sleeps, return true as soon as the condition holds, and return false only after a check made past the deadline. Before moving callers over, I need to confirm its boundary comparison against each old loop. Some loops used `<` and some `>`, and `SaverWindows::wait_for` did one last check after its loop. A test for the helper should pin down three cases: a condition already true returns at once without sleeping; a condition that never holds returns false after roughly the limit; and a condition that becomes true partway through returns true.